Drawing the cinema screen for an eye binds its render target with no depth buffer. The hands are then drawn into the same target with a depth buffer, so the renderer has to switch framebuffers, and that can flush, between the screen and the hands. The screen should be drawn with the same target and depth pair the hands use. It must not disturb the depth the hands rely on.

Today DrawCinemaForEye calls OMSetRenderTargets with the eye's target and a null depth view, then sets its own depth-stencil state. When the hands are shown, the presenter draws them next into the same view, probably with a depth buffer bound. The binding therefore changes between the two draws, and a tiled or driver renderer may treat that as a new framebuffer and flush. I will let the caller pass an ID3D11DepthStencilView next to the render target and bind it as given. Null stays valid, and the presenter passes depthView only when handsShown is true. The header comment has to say that the view is bound and left untouched, not cleared.

The screen must not write to that depth or stencil. Its depthStencilState needs a look to confirm that depth writes and stencil are off. A test should clear the depth view to values the screen cannot produce, here 0.25 and stencil 7. It should read the words back before and after the draw and expect them to be the same.